Each refused or failed message comes back as bare text. A caller cannot tell whether to retry later, fix the settings, fix the message, or give up. Also, logging in costs separate round trips before the first message, even when the server offers pipelining.

I want two things. First, every failure should carry its kind (temporary, permanent, configuration or local) and the server's deciding reply. Second, the engine should do a PLAIN or OAuth2 login itself, in the first pipelined group. A refused login must fail every message in flight and end the session before any message content is sent.

Today every refused verdict is built as a bare `{false, text}` pair, sometimes with `fermee` set. `Echec` only notes whether the reply was a 421. Recipient refusals are strings pushed onto `suivi.refus`. Nothing records whether a 450 or a 550 decided the batch, so a caller retrying has only prose to go on. The engine's constructor takes no login, so authentication probably happens before the engine runs, with its own round trips.

For the classification, I give `Issue` a failure kind and the deciding reply text. I route every construction through one helper, `Refus`, so no path forgets the kind. `Echec` takes its kind from the reply code through `GenreReponse`, which probably maps 4xx to temporary and 5xx to permanent; I should check that. Recipients need a rule because a batch can collect several refusals. I keep the first refusal as decisive unless a later temporary one arrives, because a batch that may pass later should be retried rather than dropped. Recipients put off for the server's limit count as temporary. So do those never reached, when no reply decides them. A verdict lost after the content went whole is temporary, because delivering twice beats never delivering. A closed session is temporary too.

The checks before sending are all permanent, since the same message would fail the same way. The exception is the missing-8BITMIME check, which is local: the fix is to the message, not the server. I move that check after the address and size checks so it no longer hides them.

For the login, the natural place is the first group. With DATA, pipelined replies stop at the 354, so AUTH can lead the group without content racing ahead of it. A BDAT group carries its content with it, and without pipelining everything goes one command at a time. In both cases AUTH goes alone and I wait for its reply, which costs the same round trips as before. A refusal must stop reading at once. The server may still answer 354 to a DATA in the same group, and the engine must not stream content after a refused login. So the AUTH reply has its own handler, `AppliqueAuth`, which throws a `LoginRefuse` rupture instead of recording a verdict. 454 is temporary, since the server cannot check credentials for now. Other 4xx and 5xx replies are configuration errors. A 421 to AUTH is a server close. In `Rompt`, a login rupture fails every batch with the login flag set and never marks one replayable.

The 334 challenge is the tricky case. When AUTH went alone, I push another AUTH expectation and write the stored challenge answer from the wait loop. The `*` for PLAIN cancels the exchange. For OAuth2 the answer lets the server finish with its refusal. In a pipelined group, the server reads the next line already written, the MAIL command, as the challenge answer. So I replace the next awaited slot with AUTH and expect a refusal. A 2xx there means the dialogue is out of step, which calls for `DialogueFaux`. That class now fixes its kind as permanent in its own constructor. Data-source read errors become local.

Tests should cover several cases:
- A pipelined group whose AUTH gets 535 fails every batch as a configuration failure with the login flag, and writes no content even though a 354 follows.
- A 454 gives a temporary failure.
- A 334 when AUTH went alone makes the engine write the answer line.
- A 334 in a group, followed by 2xx, is a broken dialogue.
- With BDAT, AUTH is written and answered before MAIL.
- Mixed 550 and 450 recipients yield a temporary partial verdict whose reply is the 450's text.
- An 8-bit message without 8BITMIME yields a local failure.